The lighting controller can only be driven with the mouse on the main window. During a show, the operator wants to press the five live buttons, start the run and reset it from a MIDI pad, and also drive them from an OSC surface. This should be configured in Config.ini, stay off unless asked for, and fall back to sensible values when an entry is bad.

Today this header declares loaders for the Config.ini sections, such as ChargerPort for [Port], and each one turns a bad value into its default. Nothing reads a MIDI or OSC setting, so the remote-control code has no configuration to start from. I am adding two settings structs with their loaders beside ChargerPort, following its pattern. ReglagesMidi is off unless Actif=1. Its canal is 1..16, with 0 meaning all channels. It holds five button notes defaulting to 36..40, a launch note of 41 and a reset note of 42, each falling back to its default outside 0..127. It also has an optional Pilote that is honoured only for "alsa" or "jack"; anything else stays empty and the library picks the backend. ReglagesOsc has a port where 0 means off. A value outside 1024..65535 turns OSC off instead of falling back to a default port, because silently opening a socket is worse than doing nothing. Ecoute="reseau" selects all interfaces; any other value keeps the loopback.

ChargerPort already lowercases text inline, so I will move that into a shared helper. main has to build the remote control and hook it up from these loaders. Tests should pin down that MIDI and OSC stay off by default, that a bad note falls back to its default, that a bad port turns OSC off, and that an unknown Pilote value is ignored.